Several usage benchmarks each carry their own copy of the same setup. That copy runs the log generator, turns its UTF-16 output back into text and splits it into CRLF-terminated lines. The copies have started to drift: some reserve space and some do not, and the week benchmark also parses records inline. I want the benchmarks to share one way of getting generated lines, so they stay consistent and shorter.

Right now the week benchmark builds its input inside the TheWeek initializer. It sets LogGeneratorOptions for firstDay 20240101, kDays days and 19700 events per day, then runs CLogGenerator day by day into an ostringstream. It decodes the bytes as little-endian char16_t starting at offset 2, which skips what is probably a byte-order mark, and finds each u"\r\n" to cut out a line. Each line goes to CReportRecord::ParseLine, and only the lines that parse are kept. The other benchmarks repeat the same decode-and-split loop, almost word for word. I will move that loop into one shared helper in the bench area, GeneratedLines(firstDay, days, eventsPerDay), which returns a vector of zor::String. Each caller then only keeps what is specific to it: here, parsing records and skipping lines that fail. I could have the helper return parsed records instead, but some callers need raw lines, so lines are the common ground.

The edge cases to keep are the same in every copy. The first two bytes are skipped. A final fragment with no CRLF after it is dropped. A trailing odd byte is ignored. The helper also has to run multiple days in order from one generator, the way this loop does. The headers for sstream and LogGenerator are no longer needed here. A check worth adding is that the helper returns the same lines as the old inline code for the same seed. It should also confirm that the benchmark that already reads the day as raw bytes still sees the same day as these lines.